Two writers produce the CP932 TeX file: the whole-file image and the line-by-line streamed writer. Both route lines through a separate intermediate helper, and small CP932 and UTF-8 helpers are duplicated across files. Both writers should encode through the one CP932 encoder and still produce byte-identical output.

Today texFileImage fills a TexFileBytes, copies each line into it and calls endTexFileLine, which probably encodes the line in place and ends it. FileImage::endLine does the same with encoded_ and then calls lineEnded. appendCp932 already does the encoding and collects characters written as '?', so I can drop that layer. texFileImage will append each line through appendCp932 into a plain string and add "\r\n", keeping its own unmappable vector. FileImage will hold a string and a separate unmappable_. After encoding, it hands the line to endAsciiLine, which I still need to check adds the same ending as the old path.

isTrailByte is copied in two places, and the codec keeps a private appendUtf8. Both go into the shared header as isCp932TrailByte and appendUtf8, and the copies are deleted along with the includes of TexFileBytes.h. A test should check that the image and the streamed output match byte for byte for mixed ASCII and Japanese lines and for unmappable characters, and that both report the same characters as unmappable.